Several source files have drifted from the project's formatting style. In this key-copying code, the column-name table has uneven alignment, a short conditional insert spans two lines, and a journal call runs past the line length. Other files show similar drift in include order, wrapping and switch-case layout. Bring the code back in line with the formatter so it is uniform, diffs stay clean and formatting checks pass. Nothing should change in behavior.

In `CopyKeys`, each selected key is copied inside a transaction. The code inserts the new row into КЛЮЧИ, reads back the max КОД_КЛЮЧА, and records it as the current selection. When the type is not `kKeyCommon`, it links the copy to the target partition through [Р-К]. It then writes a journal record that names the source panel number. The `kCopiedColumns` table lists the columns carried over from the source key. None of this logic needs to change. The problem is only that the text does not match what the formatter produces. The two array rows are not aligned column by column, the single-statement `if` is split across lines even though it fits on one, and the `AddJournalRecord` call is longer than the column limit.

I could hand-edit only the lines that bother me, but that would leave the rest of the project inconsistent. Running the formatter everywhere is the better choice. That explains the related churn in other files: sorting the Qt includes, reflowing an `ApplyCard` initializer, collapsing `default: break;` onto one line, and rewrapping long SQL and message calls.

The risk to watch is that a reflow changes meaning. The `if` must still guard only the [Р-К] insert. The journal message must still be built from the same string literal plus `Num(sourcePanelNumber)`. The copied-column order must stay identical, because it drives both the column list and the values passed to the INSERT. Nothing new needs a test. The existing key-copy tests should pass unchanged, and a formatter check should report no remaining differences.